Printing a JSON double always recomputes its shortest round-trip digits, even when the parser already knows them from the input text. This is wasted work on number-heavy documents. A non-finite double also has no defined output. Printing and renormalizing should reuse digits the parser already has, give the same text as before, and write "null" for a non-finite value.

Today format_double handles the sign and zero itself, then calls shortest_digits, which runs to_chars in scientific form and parses the mantissa and exponent back out. reparse_double calls shortest_digits again. So the printer and renormalize redo that conversion for every double, although a parsed value probably already carries its significand and decimal exponent (double_digits and double_k on JsonValue). Nothing guards against NaN or infinity either.

I will split the work. The layout becomes a function that takes a ShortestDigits record and a sign. The read-back becomes a function that takes the record and the double. A small constructor builds the record from a known integer significand without trailing zeros, plus k. format_double stays the entry point for zero, signed zero and non-finite values, which write "null". Callers pass only non-zero digits to the new functions, because the record from known digits assumes a non-zero significand. Callers use the known digits when double_digits is non-zero and otherwise fall back to shortest_digits. Tests should check that the known-digit and computed paths give identical text and read-back, including -0.0, subnormals such as 5e-324, three-digit exponents, and "null" for NaN and infinity.